The six-field ring record (ring number, N3, okf, Ctilt, Rring, Mbr) is defined separately in several places. The ring table's TableFields, the run API's RingTableRecord, the inspector's ring-summary record and the summary writer's argument list each hold their own copy. Each reader and writer also lists the fields by hand in its own order, so the summary writer and the ring-table reader can drift apart. I want one shared definition of the record and its field order, used by every reader and writer. Then the format lives in one place, and writer and reader cannot disagree.

Today TableFields declares Irtb, N3, okf, Ctilt, Rring and Mbr itself, next to an `assigned` mask. It hard-codes kTableIrtb through kTableMbr as 1u << 0 through 1u << 5. Its `take` copies each field by name when the later record assigned it. The reader sets bit st.item - 1 and calls read_integer or read_double six times in a fixed order. write_table_record takes six loose parameters. Nothing ties these orders together except that they are written the same way.

I will make TableFields derive from the shared RingRecord and keep only `assigned` on it. I will add field_bit(field), which is 1u << (field - 1), so a 1-based field number maps onto the same bits as before. The kTable constants become field_bit of the ring_record field numbers, which I expect to be 1 through 6. `take` becomes a walk over ring_record::for_each_field using member pointers. The visitor returns true so the walk does not stop. This lets the reader stop at the first failed item by returning false. I prefer this to a plain struct with named copies because field order and type are then defined once. Overloads such as read_value and put_value pick integer or double per member.

The reader, the summary writer, the run API's RingTableRecord alias and the inspector's SummaryRecord all move onto RingRecord. The inspector record used Iring as its field name and now uses Irtb, so its callers probably need a look. Tests should check that the bit values are unchanged. They should check that a partial record merges only the fields it assigned. They should also check that a written summary record reads back field for field.